The legend dialog test exercises only the classic "LEGEND" template. The extended "LEGEND_EXT" template is driven by the same LegendDlgProc, but nothing checks that it works. It should get the same round-trip test, so a regression in the extended variant gets caught.

Today the test in TheLegendDialogEditsACopyAndWritesItBackOnOk opens the dialog through DialogBoxParam with the "LEGEND" template. The script unchecks IDC_LEGEND_BORDER and clicks IDCANCEL, and the test expects the result 2. After the dialog closes it checks that the legend's extent and areaColor are unchanged. So a cancel leaves the original untouched. The extended template shares LegendDlgProc and the same request, so pointing that same call at "LEGEND_EXT" covers it without writing another script.

I am swapping the template name rather than adding a second copy of the block. I also add a short comment so a reader knows the extended template runs the same dialog. The template name needs a check: it must exist in the resources under exactly "LEGEND_EXT", and it must carry IDC_LEGEND_BORDER and IDCANCEL, or the driver fails. The assertions stay the same: the return value is 2 and the extent and areaColor are intact after the cancel.